The main window's goods table uses column widths meant for a small, narrow font. With the current font, headers and the longest values in several columns get cut off, so the operator can't read them. Every header, including each device type's headers for columns 6 and 7, and the longest value each column can hold should show in full. The text must stay readable, and the rows must stay tall enough for a line.

Right now the grid keeps the widget's default font. The fixed column widths were sized for a narrower face, so headers like the price or barcode titles and long values like "9999999999999" get elided. The widths are part of the layout, so I won't widen the columns. Instead I'll pick a font that fits them. In TFSHK1 I'll gather, for each of the 8 columns, the header text and a worst-case value: the current header from row 0 for columns 0–5, and every DeviceTypes() header6/header7 for columns 6 and 7. Column 1 gets no value, because a 34-character name never fitted there and showing its start is enough. I'll pass all this to a grid-side FitFont that searches narrow families and sizes.

FitFont also has to apply the font to the horizontal header, which otherwise keeps its own. It must drop the header margin and re-apply the row height, so the row height never falls below the font's line height. A test should check every type's headers and the longest values unelided at the expected widths. It should also check that the row height is at least the font height and at least 17, and that the point size stays at 7 or above.